The header comments for the disc helpers leave too much unsaid, so callers have to guess at behaviour that matters to them. For CercaFile it is not clear which entries pass the attribute mask, what happens with links, or how a missing or unreadable folder is treated. For ResolveFile it is not clear that "\\" also separates names, or which match wins when several spellings exist. The documentation should state these rules outright, so that callers and tests can rely on them.

Right now the comment on CercaFile says only that the mask works like Windows wildcards without regard to case, that a folder's matches come before its sub-folders' matches depth first, and that any failure throws std::system_error. The ResolveFile comment talks only about "/"-joined names and never says what happens when nothing matches or when several names match. Callers end up reading the implementation to find the real contract. That is fragile, and it leaves tests without an agreed target.

I am making the comments the contract rather than touching signatures. For CercaFile: case folding applies to ASCII only, and "x.*" also matches "x". Hidden entries are excluded, and so are folders the attribute mask does not admit. Special files and dangling links never match. Each folder is listed in byte order of names. A folder reached again through a link is not searched a second time. A missing starting folder gives an empty list, while an unreadable starting folder throws and the partial list is discarded. Unreadable sub-folders are skipped. For ResolveFile: "\\" is a separator too, an exact spelling wins, otherwise the first match in byte order wins, and the result is empty when nothing is found. I also make the ElencaCartelle ordering say "folder name", and I change the example path to a neutral one.

Before committing to these promises I still need to confirm that the implementations actually behave this way, above all the link-cycle guard and the missing-versus-unreadable split, and fix them where they fall short. Tests should pin down each promise. That means the "x.*" case, hidden files, a symlink loop, a dangling link, byte ordering, the missing versus unreadable start folder, and ResolveFile preferring the exact spelling when "a" and "A" coexist.